The estimate benchmarks have to keep measuring what the program actually runs as the simulation library changes around them. The program's trial count per estimate should live in one shared place, so the benchmark cannot drift from it. The fast estimator should advance a random state handed to it rather than the process-wide generator, so that estimates can run side by side. The study reader should report warnings through its returned status rather than a message stream.

Today the benchmark keeps its own `TRIALS` of 50000, loads each study through `load_study_data` with an `ostringstream` it never reads, and seeds the process-wide generator with `seed_random(12345)` before both the plain and the fast runs. Once the library moves to an explicit state for the fast estimator, drops the stream argument from the reader, and takes the trial count from a shared header, this file no longer matches those signatures.

For the fast benchmark I build a local random state from 12345 and pass it to `fast_count_detections` together with the shared trial count. I make the state once, outside the timing loop, so each iteration carries on where the last left off. That is the same pattern as the current single `seed_random` before the loop, so the work measured per iteration should not change in kind. The plain benchmark stays on `seed_random` and `run_trial`, because the plain trial still draws from the process-wide generator. I take the 50000 from the new estimate header instead of copying it, so any retuning of the program's trial count reaches the benchmark on its own. The header comment moves to that name as well.

Loading still writes `status.message` to stderr on failure, and the unused stream and `<sstream>` go away. Whether the fast path matches the plain trials is the fuzzer's job: it should check that the fast count equals the plain count from the same seed, and that the passed state ends where the global generator would.